The simulated camera only moves a finished exposure into its image stream when the host reads the image endpoint. Control requests made after the exposure ends still see the camera as not streaming. Any request arriving after the readout time should see the image waiting, as on real hardware.

Right now the transition from a finished exposure to a streaming image happens in one place only: the bulk read path on image_endpoint. That path checks that streaming_ is false and that timer_.state(now) reports ExposureTimer::State::ready, then calls read_out(now). serve(), which answers control words such as 0x0001, also reads the clock. It never does that check, though. So a status query made after the exposure ends still reports whatever it reported before the read, until the host happens to poll the endpoint. The camera's state then depends on which request comes first, not on time.

I'll pull the check into one helper, settle(now), and call it at the top of both serve() and the endpoint read. This is better than copying the condition into each control word. Because the guard tests streaming_ first, calling it repeatedly is harmless and won't restart a readout. A test should pin down that a status query after the ready time sees the image as available. It should also check that a later bulk read then returns the same stream once, not a new one.